When another program changes the study table's columns while a study list of more than one page is open, the list should keep working. Today, adding a column under an open list can make the pages read after that come out wrong: a study may show or compare the wrong values, and deleting the last one can fail. The list should still read the columns it opened with, show and delete its last study normally, and take no notice of the new column. If a column the list reads is later dropped, the user should get the usual "cannot be read for the moment" message, not a crash or wrong data. The list should stay open, and OK should still copy a study that was already read.

The record set behind the list keeps its field names and a fold-to-position map, `fieldByName`. What each page reads after the fields is described in `storedBytes`, the bytes each text field is stored as. That text says nothing about naming the fields. My guess is that a page takes the table's columns as they stand and finds each one by its place. If so, adding a column shifts everything after it. Values then land in the wrong fields, and the check that a row is as it was read compares the wrong bytes. Another program is free to add columns, drop them, or rebuild the table in another order while the list is open. So a page should name each field it opened with, then the stored bytes of each text field. I will turn `storedBytes` into a `pageColumns` text that follows that order and say why it is built by name.

Fixing only the column order of the first page is not enough. Page reads and the delete check must both go through the same named columns, so a delete can still match a row read before the column was added. The other case to cover is a named column that is gone. The engine will then report an unknown column. That error has to reach the user with the existing "cannot be read" wording, using the cause "n'a pas toutes les colonnes attendues". It must not be taken for an emptied file or a missing table. `failure` already maps engine errors and calls `checkNotEmptied` for a missing table. I will rework it so that reopening after a failure of the file happens on the next statement through `letGoAfter`, and I still need to check that a missing column maps to its own message.

At the record set level, a new test checks that the fields are read by name after the table changes. The list test covers what the user sees. It stores 40 numbered studies so the list needs more than one page, opens the list, then adds a `remarque` column. Ctrl+End must reach row 39 with no dialog, show "Anne" as `prénom` and list `numbered(40)` last. Deleting that row must show exactly one box and leave 39 stored studies, ending with `numbered(39)`.

Next the test drops `keter`, a column the list reads, and presses Ctrl+End again. Exactly one box must appear, with the full message naming the file. The list must stay visible. After Ctrl+Home and a click on `Command1`, the list must close and `txtnom` must hold `numbered(1)`, which shows that rows read earlier still copy. The test should run for both methods.